A handful of rough edges in the main channel form.

On a narrow or scaled screen, the options area insists on its natural width, so the whole form overflows instead of letting only the table scroll.

The channel edit dialog opens wherever the window system puts it, often covering the row being edited and the tones you want to compare.

Pasting ordinary text, such as a copied word or sentence, produces a list of confusing import errors instead of the usual "nothing to paste" notice.

Emptying or moving rows changes the table silently. There should be a notice in the status bar saying which channels were affected.

Today MainForm's constructor wires the controls, loads the defaults and applies the language, and leaves every combo box at its size hint. In English the options want about 800 px. On a smaller or scaled desktop the form is wider than the screen, and the grid cannot be the only thing that scrolls. I want the combo boxes to give way only when they have to. So after RefreshLanguage I compare the screen's available width with the layout's size hint plus a small margin. If it doesn't fit, I lower each QComboBox's minimum width to the smaller of its size hint and roughly six average characters plus room for the arrow. Setting a minimum width affects only the closed box, so an open list still shows its entries whole. Doing this only on narrow screens leaves the normal layout exactly as it is. I also need this->screen() to be non-null before I use it.

For the channel dialog, EditChannel currently builds ChannelEditDialog and execs it with no placement. I'll position it from grid_->RowOnScreen(row), which probably still has to be added on ChannelGrid. The dialog goes just below the row, allowing for the window manager's title bar, which I estimate from PM_TitleBarHeight plus a few pixels. If it would run past the bottom of the available area, it goes above the row instead. Then I clamp y and x into the screen that holds the row's centre, falling back to the primary screen. The upper clamp bound uses std::max with the lower bound, so std::clamp never gets lo > hi when the dialog is taller or wider than the screen. The dialog's sizeHint is the size I use before it is shown.

PasteRows currently reports import errors whenever ImportChannelsCsv returns any, even when the clipboard held a sentence. I add a cheap check for whether the text could be channel rows: at least one line that splits on tab or comma into three or more fields, with at least one field parsing as a number. If there are errors and no such line, I fall back to the same notice 8412 used for an empty result. Real but malformed rows still get their detailed errors, because any line with enough fields and a number passes. A pasted line like "hello, world, 3" would still count as rows, which is acceptable. Text that imports cleanly is untouched, since the check only applies when errors exist.

EmptyChannelRows and MoveChannelRows record an undo entry through ChannelEdited but tell the user nothing. I'll emit notice with new message ids, kMsgEmptiedNotice and kMsgMovedNotice, filled with ChannelsText. Those ids and their texts in every language still need to be added to the message tables. Both notices come after the early returns, so an empty or unmoved selection stays silent.

The new headers are QGuiApplication, QScreen, QStyle, QRegularExpression and <algorithm>.

Tests should check the following:
- the dialog's frame lies below its row, and flips above it for a row near the bottom;
- a pasted plain word yields the no-rows notice, while a malformed CSV line still yields errors;
- emptying and moving rows put the channel numbers in the status bar;
- on a screen narrower than the form's hint, the combo boxes' minimum widths shrink.